Stored attachments are read back by reopening the archive by its path each time: for decoding one attachment and for copying stored attachments during a save. If another program, or a second copy of this one, puts a different file under that name after the library opened or last saved it, we read the wrong file. We want the library to keep reading the very file it opened or last wrote, even when the name now points elsewhere. That keeps decoding and saving tied to the archive the library actually indexed.

Today DLArchive::openStored and readFileData both join settings.folder and settings.fileName and call std::fopen on the path. Between the index being read and a later decode or save, that name can be renamed over, so the offsets remembered from the index are applied to a stranger's file. The record-header recheck catches some mismatches, but the right fix is to read through a descriptor of the file actually opened or committed. DLArchive will carry archiveFd in its settings, take a duplicate before the rename in commit (afterwards the name may already belong to someone else), and route both readers through an openCurrent that prefers the descriptor.

This file needs the platform side: a FILE* that reads a borrowed descriptor, a regular-file size check, and a close-on-exec duplicate. I'd rather not fdopen a dup'd descriptor, because a dup shares the file offset with the library's own descriptor and any other reader. Reads will use pread from a position kept in a small cookie, exposed through fopencookie in "rb" mode with no write function. Closing the stream deletes only the cookie, never the descriptor, since the descriptor stays the library's. The cookie is allocated with nothrow new and freed again if fopencookie fails. duplicate uses F_DUPFD_CLOEXEC so the copy is not inherited across exec.

Edge cases. pread may fail with EINTR, and I retry it. The position only moves on a positive count. Seek handles SEEK_SET, SEEK_CUR and SEEK_END; SEEK_END takes fstat's st_size. Any other whence gives EINVAL. A negative result or overflow past INT64_MAX is refused with EINVAL before the position changes. regularFileSize returns -1 for a negative fd, a failed fstat or a file that is not regular, so a pipe or directory is never treated as an archive. readStream returns nullptr for a negative fd.

Elsewhere, the atomic temp file must open O_RDWR so the duplicate taken at commit can be read. DLArchive also needs duplicateOpenFile, and a check that compares inode and device so a save onto the held file is recognised as the current archive. Tests should pin three things: after the path is replaced, decoding still returns the original bytes; two streams on one descriptor keep independent positions; and closing a stream leaves the descriptor open.